When two components share an owner and the watcher calls FreeNotification on its source, it never hears of the source's end. The source's own call works. The link should be two-way whichever sibling asked, including when the owner frees them itself.

FreeNotification describes a two-way link: AComponent hears when this one is freed, and this one hears of AComponent's end. For siblings, the owner passes on the news, and it probably tells its components only about the end of those marked csFreeNotification. Today only `this` gets the flag. So when the watcher calls watcher->FreeNotification(source), the watcher is marked and the source is not. When the source is freed, the owner then has nothing to pass on. I could have the owner tell siblings of every component's end, but that drops the point of the flag. Marking AComponent as well is smaller and matches the two-way promise. The csFreeNotification comment should then say "linked with", not "asked". The header should also say the owner tells siblings when it frees them itself.

A test should run both ways of asking. For each, it frees the source in three ways: alone, by resetting the owner, and by DestroyComponents, then checks the log. When the owner frees them, the expected order is that the watcher hears of the source's end before "free Source destroying", then the watcher is freed.